The kesra-font tool and its tests include their own headers by bare name, such as "font_tool.h" and "png565.h". That only works because the build adds the tool's directory and the shared tools directory to the include path. It also hides where each header lives. On top of that, the tool's constants are spelled in ALL_CAPS, which reads like preprocessor macros and clashes with the rest of the code base. Please make the includes unambiguous relative to the project root and bring the constant names into line with the project style. Font output and all test expectations must stay exactly the same.

Right now the test file pulls in "font_tool.h" and "png565.h" as if both sat next to it. The charset code, the info reader and the FreeType writer do the same with "font_tool.h". The second header actually belongs to tools/common, so the test only compiles because some include directory points there. I want every source to say where its header lives: tools/kesra-font/font_tool.h and tools/common/png565.h, rooted at the project. "winapi.h" I leave as it is. The alternative is adding more include flags per target. That keeps the ambiguity and makes a name clash between tools possible, so I prefer full paths. The build still needs a look to confirm the project root is on the include path for every target that compiles these files.

The constants are the second half. NO_INDEX, PAGE_BYTES, PAGE_GLYPHS, BIG5_CELLS, EM and BASELINE are plain C++ constants, but they read like macros. Two writer-local constants are spelled the same way: the 24-bit offset limit and the TrueType scaled-component-offset flag. I am renaming these to the k-prefixed form. That touches gbk_index and its pick lambda, glyph_of_index, composite_slots, the header checks and width-page loop in info, the UTF-16 mapped count, and the em scaling and clipping in the writer. SJIS_CELLS, EUC_ENTRIES and the field:: offsets keep their current names in this pass, and I will not touch them here.

Nothing here should change behaviour. The renames are mechanical and the include edits only affect lookup. The risk is a missed use site, which the compiler will catch. A stale copy of the old name could survive in a comment or in another tool's source, so I will grep for each old spelling.

For the tests, I only need to update the existing expectations to the new sentinel name. They already pin the important cases. gbk_index must return the no-index value for 0xD7 0xFA and for 0xA1 0x40, and must still give 7073, 8783 and 993 for the mapped pairs. utf16 must report no index for U+4E2D both in the Latin-only font and outside the CJK subset. The FreeType read-back comparisons check the width pages and outlines against FreeType, not against the bytes the tool wrote before the rename.